When a preview opens, its sound stream is first made at whatever level the sound server picks, often full. Only afterwards is it set to the level the user last left. As a result, a mixer can briefly show the preview's stream at the wrong level, and a sound server might keep that level.

The stream should be made at the user's saved level from the start. A level the user or a mixer sets later should survive the output being made again.

Today the dialog builds the player and calls init(), which makes the audio output. Only after that does the dialog read the saved lastVolume and push it through volumeManager()->setVolume. So the output is made before the level is applied, and the server sees the stream at another level first. The fix is to let the player take a start level before init(). I will add setStartVolume to playercore, which stores an optional level. In onStartAudioDeviceSession, the device session gets that level through setVolume before the renderer's init makes the output. I use std::exchange so the level is taken only once. If the output is made again later, for example after a format change, the stored level is gone, so the session keeps whatever was set since rather than jumping back to the start level. The dialog then sets the start level before init and drops its late setVolume call, but it still reads the mute state from the manager.

The unit test should pin down three things. volumeChanged fires once with the start level. The first output is made at that level. An output made again after onVolumeLevelChanged(0.6) and a FormatChanged disconnect is made at 0.6. For that, the fake endpoint needs to log its volume each time an output is created. The dialog test should likewise check that the first output was made at the saved level.